Today the settings (config.dat and server.dat) are always read from and written to a dat/ folder inside the program folder. That breaks when the program folder is read-only or shared by several users, and it means per-user data sits next to the executable. The main window should accept a separate settings folder, chosen elsewhere in the program. The old behaviour, where the settings live in the program's dat/ folder, should stay available for callers that give only the program folder.

At present TfrmMain takes only appDir, adds a trailing '/' if it is missing, stores the result in AppDir and hands it to TPrefs. TPrefs then joins "dat/config.dat" and "dat/server.dat" onto it. So the data location is welded to the executable's folder. I want TPrefs to take the data folder itself and join only the file names onto it. TfrmMain gets a second constructor that takes appDir and dataDir and keeps both, in AppDir and DataDir. The existing one-argument constructor delegates to it with appDir plus "dat/", so current callers resolve to the same files as before. The slash normalisation moves into a small helper that I apply to both folders, and to appDir before "dat/" is appended in the delegating call. That way a missing trailing slash never glues a file name onto a folder name. An empty folder does not give TPrefs empty paths: the helper turns an empty string into "/", so TPrefs gets paths at the root.

Other things have to follow. The header needs comments for both constructors and for DataDir. The comment in the constructor about build order should now say that Prefs relies on DataDir. The TPrefs tests must pass the dat folder (dir.Dat()) and not the parent folder. Anything else that builds paths under AppDir + "dat/" probably needs a look so that it uses DataDir instead. Tests should pin down that TPrefs reads and writes config.dat and server.dat directly inside the folder it is given, and that the no-dat-folder case still loads the defaults.